When the quiet command-line path finishes successfully, it ends the program through Halt, as if it were an error exit. That unwinds out of the show handler just to stop. The application needs a plain way for a handler to finish normally: Run returns the chosen exit code, no window is shown, and the handler still runs to its end.

Right now TApplication offers Halt as the only way to end a run early. It is [[noreturn]] and unwinds to Run, so the form's show handler never reaches its end. TForm1::FormShow calls Halt(kExitOk) even on the successful quiet path. There is nothing to clean up there, so throwing just to stop is heavier than needed, and it makes success look like an abort. Halt stays as it is for the failure path.

I'll add a noexcept Terminate that only sets a terminated_ flag. Run checks the flag after its try/catch and returns ExitCode before calling Backend().ShowForm, so the window never opens. FormShow then sets ExitCode to kExitOk, calls Terminate and returns. A test should pin three things down. Run returns the ExitCode the handler set. The handler's code after Terminate still runs. Nothing is written to the backend log, which means no window was shown.